File dialogs always open on the first filter in their list, and after a save there is no way to learn which filter the user picked. Callers need to preselect a filter and to learn the chosen one, for example to decide the format to write from it.

Today DialogueFichier describes a file dialog by title, filter string, default extension and initial name, and fichierAEnregistrer returns only the chosen path. The Qt implementation builds the QFileDialog from filtreQt(d.filtre) and never selects a filter, so the first one is always active. Once the dialog closes, the selected filter is lost. I am adding a 0-based initial filter index to the descriptor. It defaults to 0, so existing callers keep opening on the first filter. I am also adding an optional int pointer out-parameter to fichierAEnregistrer, defaulting to nullptr, so current call sites compile unchanged. I prefer this to returning a pair or struct, which would force every caller to change.

In the Qt backend, a shared helper selects the initial filter in both the open and the save dialog. It only acts when the index is above 0 and within nameFilters().size(). On accept, the backend reports indexOf(selectedNameFilter()) and clamps it to at least 0. The scripted test double needs a queue of chosen filters that falls back to filtreInitial when the queue is empty. Tests should check that the index is reported, that the fallback works, and that it is still written out when the user cancels.